A row's screen reader object and the objects for the buttons inside the row both have to record whether a screen reader has asked them anything. That is the one signal the row uses to decide whether to drop such an object when it is given another item, instead of letting it go on to reach that item. Today each class keeps its own copy of that bookkeeping: the flag, the check on it, the empty key bindings and the hook that records a question. The two copies can drift apart. I want one shared behaviour, so that both kinds of object are judged the same way.

Right now CellAccessible and RowControlAccessible both derive straight from QAccessibleWidget. Each overrides interface_cast only to note that it was asked something, returns empty keyBindingsForAction, and offers wasAsked. CellAccessible sets its own m_asked directly in text() and interface_cast. RowControlAccessible sends its interface_cast through its own asked(), because its first question also has to fix which item the control is aimed at. The logic is the same, but it is written twice with slightly different shapes, and the row depends on both to know when an object may be held.

I am pulling this into a base class, HeldAccessible, which derives from QAccessibleWidget and inherits its constructors. It owns the mutable m_asked, wasAsked(), the empty key bindings, and a single interface_cast that calls a virtual asked() before deferring to QAccessibleWidget. The default asked() only sets the flag. RowControlAccessible keeps its override of asked() to take the aim, and that override now becomes protected. I chose a virtual hook over keeping two interface_cast overrides because then every question goes through one path, and the control's aim-taking cannot be skipped. CellAccessible's text() calls asked() too, instead of writing the flag itself.

Nothing should change in behaviour. A test should check three things. A fresh cell or control object reports wasAsked false until text or interface_cast is called. A control's first interface_cast still fixes its aim. The row still drops only the objects that were asked. RowControlAccessible's own asked() override probably still has to set m_asked itself or call the base version; I need to check that.